When a partial package download is resumed and the server ignores the range and answers with the whole file (status 200), curl fails with code 33. The downloader then deletes the partial file and gives up, so the package only arrives on a later run. Instead, the same run should notice this case, start the download again from the beginning without a range, and finish with the package kept and verified. The test for refused or unneeded ranges should expect the second, rangeless request and the success, and its fake curl should not depend on argument order.

Today the "Range ignored" case in RefusedOrUnneededRanges expects an exit code of 33, the file not kept, and exactly one package request per run. The comment says it plainly: the partial file goes and the next run starts afresh. So a server that ignores Range costs a whole extra run, even though a plain download would have worked right away. The two 416 cases act differently. A file longer than the package gets 416, curl exits 0, and the digest fails with 18. A complete file with no recorded size gets 416 and is verified. Both of those stay single-request outcomes.

What I want is for the downloader to treat code 33 from a resumed attempt as "resume not possible". It should drop the partial file and issue a second request in the same run without -C, then verify as usual. After that, the "Range ignored" row should expect a result of 0, the file kept, status 200 on the first request, and two requests in total. I'm adding a per-case request count to the table: 2 for this row and 1 for the two 416 rows. The checks on range, status and bytes sent move from requests.back() to requests[before], so they still describe the first, resumed request whatever follows. When the count is 2, requests.back().range must be empty, which pins down that the restart asks for the whole file and not another range.

The fake curl.exe in MeterLinesSplitAcrossReadsAreReadWhole needs attention too. It assumes a fixed layout: an optional leading -q, then -C as the next argument, or else it hands off to the real curl with -q added back. Once the downloader can build a request without -C, or order its arguments differently, that positional check gets fragile. I'll instead look for " -C " anywhere in the argument string and pass everything else to /usr/bin/curl unchanged. Whatever the downloader already sends, -q included, then reaches the real curl as-is. Those calls are probably just the usage report, so they shouldn't be affected.

Edge cases to keep in mind: the restart should happen only once, so a second failure doesn't loop. It should not trigger for the 416 paths, since the test still expects one request there. The fake server's record of the rangeless request needs to show an empty range, which the new assertion relies on.